A long game eventually fills the game record, and from then on every further move is refused. The old test shows knight shuffling stopping at MAX_GAME_MOVES. A front end playing a long shuffling endgame simply gets stuck. The record should keep accepting moves indefinitely, giving up only the ability to take back very old moves. Recent moves must still be undoable in order, and repetition and fifty-move detection must keep working.

Right now appendGameMove and playParsedMove both return false once s.gamePly reaches MAX_GAME_MOVES. The game record is not the only thing that fills up. The position's undo stack (pos.undo, pos.undoCount) and its key history (pos.historyKeys, pos.historyCount) grow alongside it, so a plain ring buffer on gameMoves alone would leave those stacks overflowing or out of step. When the record is full, I'll instead slide all three arrays down together. I'll keep the most recent GAME_MOVES_KEPT entries, set to 256 in the header, and shift them to the front with memmove. The point of compacting in bulk rather than dropping one move per ply is that the cost is paid once every few hundred plies.

Repetition and fifty-move checks only look back over recent keys, and a front end rarely takes back more than a few moves, so 256 is plenty. I compute the drop from gamePly and guard against undoCount or historyCount being smaller than that. If they are, I skip the compaction and the existing refusal still applies, rather than producing negative sizes. Both entry points call the helper before their capacity check. The header comment should say that a full record forgets its oldest moves.

The test should shuffle knights for 1100 plies. After every ply it asserts that the move is accepted, that gamePly stays within MAX_GAME_MOVES, and that undoCount and historyCount both equal gamePly. At the end it checks positionIsConsistent and that the key from four plies back matches the current key. It then takes back 8 moves and confirms the start position's key returns after 1092 plies.